The protection pass runs on a timer and looks up the blacklist by fingerprint and by name on every tick. Today the only way to get the index is a full copy of up to 100,000 entries, and the name lookup has to be rebuilt each time. Passes should reuse an unchanged copy. It should be refreshed only when the index is stale or has grown, and any thread should be able to read it.

Today `GetBlacklist` reloads the index when `m_bBlacklistStale` is set and then copies `m_mapBlacklist` into the caller's map on every call. A periodic caller pays that copy each tick, plus a name set built from the entries. I want a shared, immutable view held as `shared_ptr<const ...>`. Whoever holds a view keeps it intact, and the index's thread swaps in a new one only when needed. The view carries `byMd5` and a `names` set.

To tell whether a view is current, I could add a version counter to the app, but that means touching every place that mutates the index. Because the index only ever grows, comparing the map's size is enough. A reload forces a rebuild even if the size is unchanged, and a null view is always built. The stale flag is cleared after the reload, as `GetBlacklist` does.

The header comment calls `names` lower-cased, but I insert `entry.name` as it is. The pass looks names up through `LowerCase(exeName)`, so whether `name` is already lower-case still needs a look.

Tests should check three things. The same pointer comes back when nothing changed. A new one comes back after growth or after setting the stale flag. `names` matches the entries, and the flag is cleared.